Hashing a folder of many small files is slow when those files are already in the page cache. Today each small file goes to a hashing worker, which opens and reads it one at a time. For a CRC-32 walk whose files are small on average, the walk gives up on the workers and reads everything on its own thread. Where the system can read many small files whole in one request from the cache, the workers should read them that way. The keys, and every error, must be exactly what reading each file alone would give: files that vanished, shrank, grew, or turned into folders, pipes or links.

Right now every lane in the key walk claims one planned file at a time. It marks the slot Running, drops the lock, and calls Compute. Compute opens the file through OpenRead and reads it. For a CRC-32 walk whose mean file size is below SmallCrcMean, SmallCrcFiles returns true and the walk reads the files itself. The comment on that threshold says two workers opening each file were slower than one thread reading in batches. The cost is the open and read per file, not the hashing. The file system can now read many small files whole in one request on a worker's own ring. ReadWholeFiles takes at most WholeFilesAtMost files and WholeBytesAtMost bytes, and ReadsWholeFiles says whether the ring works. I want the lanes to use it.

I'll record fs.ReadsWholeFiles() once in State at construction. A file qualifies if that holds, the read is not CrcPrefix, and its listed size is above zero and at most a fixed small bound. Empty files stay out on purpose. A pipe put in an empty file's place would also read back as empty, and only the normal open, with its stat check, tells it apart.

When a lane sees that the next planned file qualifies, and the disk is not being read in turns, it claims a run of qualifying files. The run stops at WholeFilesAtMost files or a byte room, counting each file's size plus one. The room is bufferShare, at least 1 MiB, capped at WholeBytesAtMost. The first file always fits. The spinning-disk turn decision has to move ahead of the claim so the lane can skip batching when turns apply. Turns need tickets in plan order, and a batch would skip them.

The lane marks every claimed slot Running, raises busy once, drops the lock, and makes one ReadWholeFiles call. If that call throws, I treat it as an empty result. Then for each file, a file that got Data is hashed from memory through a small InputFile over those bytes. The InputFile reports WholeBytes while nothing has been read yet, so a reader can take the bytes in place. A file without Data goes through Compute with NoTurn, exactly like a lone read. That way a grown, shrunk, vanished or replaced file fails or reads just as it would alone. The +1 byte per file is what lets the system notice growth.

Each result is published under the lock: Keys, Error, Done. Busy drops on the last one, and waiters are notified if the walk may go. The stop flag is checked per file before hashing.

SmallCrcFiles also needs a change. From the disk, the walk's own batched read-ahead still wins, since a worker would wait on every file. From the cache, handing files to workers reading batches pays off. So the function still returns false when the mean is at or above SmallCrcMean. When the mean is below it, the function keeps the work on the walk unless all of these hold: wholeFiles is set, the read is CrcAsListed, the disk isn't user-named, and a probe finds the first few qualifying files cached. The probe reads up to eight of them through ReadWholeFiles. The real implementation only returns page-cache bytes, so every file getting Data means the cache is warm. Any exception from the probe counts as not cached. The threshold comment should be updated to describe both cases.

The test should use the real file system and count how many files were read whole, skipping when the ring isn't usable. Besides the vanished, shrunk and grown files, it should turn listed files into a folder, two pipes (one listed empty, one non-empty) and a symlink to a file of a different size. It should check that walks with 2 and 8 threads, on Ssd and Auto, give the same keys and errors as the single-thread walk, and that some files really were read whole.